Some lines in the handheld process launcher are longer than the project's line-length limit, and the argument list is wrapped unevenly. They need to be reflowed to match the rest of the codebase so the formatter check passes. This is a formatting-only change with no behaviour change.

In HandheldProcess::start the vector of arguments passed to posix_spawn is split after the state path, which leaves a ragged second line. In HandheldProcess::stop the loop that drains _stdout into _output sits on one line that runs past the column limit. The same reflow is happening in other files, such as the dialog header, the code-conversion facets and the list view, so this is probably a project-wide pass with the formatter at a narrower column width.

I'm keeping this purely cosmetic. The args vector keeps the same eight strings in the same order: program, "run", "--socket", the socket path, "--state", the state path, "--profile", the profile path. Now they are laid out four per line in aligned columns. The read loop keeps its condition and its body, which moves to its own indented line without gaining braces. No test is needed beyond checking that it builds and that the formatter reports nothing.